Capture that is wanted stops for good if its sound server goes away while it runs. The device keeper only starts capture when it has never come up, so once capture is marked on and then ends by itself, nothing brings it back, even after the server returns. Playout already recovers this way. Capture should work the same: while wanted, it is watched and started again whenever it ends on its own, with the usual backoff between failed attempts.

Today step() starts capture only when it is wanted, not on, and past capture.retryAt. The next wake-up also only counts capture while it is not on. So capture that started fine and then died under its server keeps capture_.on true, and the keeper never looks at it again. Playout avoids this because the keeper asks playoutRunning() and watches it every kWatch. I want capture treated the same way. KeptDevice gets a non-blocking captureRunning(), which the audio device manager probably answers from is_recording(). step() then tries a start whenever capture is wanted, retryAt has passed, and it is not both marked on and actually running. While capture is on and wanted, the next wake-up is at most now + kWatch, so a capture that ended is noticed.

A restart that fails sets on to false and goes through noteStart, so the quarter, half, then whole backoff applies unchanged. I am moving that formula into a static retryWait with the failure count clamped to 1..3, so it cannot shift by a bad amount. The header comment needs to describe capture's new lifecycle. A test should end the server under running capture and check three things: starts fail without errors while the server is away, exactly one "capture ended by the device, starting again" warning appears, and capture runs again once the server is back. Parameterising the existing playout test over both streams covers this.